The set-of-points layer keeps its own private hooks for the arrows operator and the colour bars, set through their own setter functions. Every other scene maker lives in one shared place. These should move there too, so wiring is uniform. Test fixtures must restore the defaults cleanly after each test.

Today this test fixture's TearDown resets the colour-bar hooks with SetPointsColorBars(PointsColorBars_c()). That function and its struct live in points.h and keep file-local statics in points.cpp. Those statics are null by default, and SetOfPoints checks for null before calling through them. I'm folding the hooks into SceneMakers_c as pointsArrows, colorBar and deleteColorBar. Their defaults are no-op functions: NoColorBar returns -1, and MakeColorBar turns that -1 into alert 67. So the callers no longer check for null, and "no maker" becomes a sentinel value.

Once the old setter is gone, this fixture can't call it. It needs to include scenemakers.h. Then it should copy only the colorBar and deleteColorBar members back from a fresh SceneMakers_c. I'm not assigning the whole struct, because that would also wipe makers other fixtures or installers rely on. The same reset goes into the sibling fixture and the set-of-points test. Tests should keep checking that the no-maker case throws code 67 and that replacing a bar leaves one bar alive.